The test sources still mix Portuguese identifiers with English ones. In this picture-missing test, the constant holding the "put the pictures back" warning suffix has a Portuguese name. Give it an English name, consistent with the wider renaming of test identifiers, so the code reads uniformly for maintainers.

This test file defines two message constants in an anonymous namespace. Lost is the "picture could no longer be found" text. The other is the extra sentence telling the user that a compact module's pictures must be put back. That second constant is named Recolocar, a Portuguese verb. It is appended to the expected text only for the basic-picture row (mode 0), not for the background-picture row. Other test files are getting the same treatment, with tipo becoming chanceType and premios becoming prizeCount, so this name stands out.

I'll rename the constant to PutPicturesBack and update its one use in the missingPicture data function. The string's value must not change. It is user-facing Portuguese text that the application emits, so only the C++ identifier moves. This is a pure rename inside one translation unit, so no other file depends on it. Both rows of the existing test should still pass unchanged, and the basic-picture row still expects the suffix while the background-picture row does not.